Readers that refuse a result ending short of the manifest's row count each word that DataLoss error their own way. The SkyHaul reader, the inline streaming reader and the inline provider should report a short result with one identical message, so callers and logs see a single shape.

Right now SkyHaulReader::end_of_result builds the row shortfall by hand. It takes QuarnError::data_loss() and sets message with a fmt::format string: "Result ended after {} rows in {} chunks but the manifest announced {} rows; refusing to return a partial result", filled with rows_taken_, chunks_taken and *p.total_row_count. The inline readers are about to gain the same check. Copying the string into each of them would let the wording drift, so I'm moving it into a shared reader/shortfall.h. There, result_shortfall(rows, chunks, announced) produces exactly that text, and chunk_shortfall covers per-chunk shortfalls.

In this file I only swap the hand-built error for result_shortfall(rows_taken_, chunks_taken, *p.total_row_count) and add the include. The branch on total_chunk_count stays first and keeps its own message, and setting error_ is unchanged. The fmt include probably stays, since the chunk-count message still uses fmt::format. A test should check that the message text is unchanged for a manifest that announces more rows than arrive, and that the error is still DataLoss.